After a project file is read, nothing records which file on disk was read or what state it was in. A caller holding the result cannot tell whether the file at that path is still the same, unchanged file or has since been rewritten or replaced. I want each read to keep enough of the file's identity and state to answer that question cheaply, without rereading the bytes.

ProjectBytes keeps the bytes, the cut lines and the header positions, and it avoids cutting again when a new read brings the same bytes. It keeps nothing about the file itself. I will record the file's device, inode, size, and modification and change times in nanoseconds. I take these from fstat on the descriptor that Read already opens. Calling stat on the path separately would risk describing a different file, if one is swapped in between. Device and inode catch a file renamed over the path. Size and modification time catch edits. The change time catches files whose mtime was set back. Nanoseconds separate two writes made within the same second. A defaulted operator== makes comparing two records trivial.

I reset the record once Read has opened the file, so a failed fstat or a directory leaves a zeroed record rather than the previous file's. The st_mtim and st_ctim field names probably need a look on non-Linux builds. Tests should check that reading one unchanged file twice gives equal records. They should also check that a rewrite, or a different file renamed into place, gives unequal ones, and that reading a directory leaves the default record.